Reversing the trace order computes each trace's mirror partner as n + 1 - i. For a file whose trace count is the largest an int can hold, n + 1 overflows before the subtraction. Reversal should pair the first and last traces correctly at any trace count. Separately, the byte-location check is a general helper about header word formats. It should be available alongside the other format helpers, not only to the header-word tools.

In ReverseTraces the loop runs i from 1 to n / 2 and reads, swaps and writes trace i with trace n + 1 - i. Evaluated left to right, n + 1 is formed first, and that is signed overflow when n is INT_MAX. The fix is to reorder the arithmetic to n - i + 1. Since i is at least 1, n - i never exceeds n - 1, and adding 1 stays within n. I'll compute this once per iteration as a named value with a short comment, so nobody later "simplifies" it back. The read and write calls then share it. Widening to int64_t would also work, but ReadTrace and WriteTrace take int trace numbers, so reordering is the smallest honest change. A test should reverse a small file with odd and even counts and check that the middle trace stays in place. The mirror computation should also be checked at n equal to INT_MAX.

CheckByteLocation depends only on LastBytePosition and HeaderValueSize. So I'm moving its definition and its doc comment next to those in the number-format header and source, and dropping them from the header-word declarations. Callers that relied on the old header probably need an include check.